Today every client request builds a fresh Lua flow for the module's model, even when that model's script has no handler for the requested function. One-shot requests therefore pay for a full Lua state and a run of the script for nothing. Repeat requests the script cannot answer should cost nothing, while any edit to the script is still picked up at the next request.

ProcessClientRequest currently calls flows->load() with the module name, timeout and driver. LuaFlowLoader::load then builds a LuaFlow from "Flows/<model>_flows.lua" whenever that file exists, and it does so whether or not the script offers the function. I plan to pass the function name into the loader through a new virtual load_for on FlowLoader. Its default loads the flow and drops it when has(function) is false, so other loaders behave as before. LuaFlowLoader overrides it and remembers, per script path, which (driver pointer, function, timeout or LLONG_MIN) requests the current text declined. I considered caching only by mtime, but file times tick coarsely. So I keep the text: I trust the stat stamp (device, inode, size, mtime, ctime) only once the file's times are at least two seconds older than the read. Until then I re-read and compare the text.

There are edge cases. A missing file resets the entry and returns null. A text change clears the declined set. The set is emptied once it reaches 4096 entries, because function names come from clients. resource_path runs on every request now, so I cache the program folder. Tests should cover three cases. An edit within the same second is still seen. A declined function is not run again. A deleted file yields null.